Text moves between Qt strings and standard strings in several ad hoc ways across the window code. The archive dialog calls toStdString directly on typed locations and fault messages. The window code should follow one shared, named convention, so archive locations, messages and paths convert the same way everywhere.

In ArchiveDialog, OpenLocation passes typed.toStdString() to ArchiveLocationOf, and ShowFault passes message.toStdString() to ArchiveFaultText. The text then goes back to the screen through Text. The history window, the archive commands and the settings saver do the same thing with their own calls. The main form keeps private Latin1 and RecordText helpers built on fromLatin1, and settings uses QString::fromStdString. Each site picks its own conversion. So a location or message holding characters outside ASCII could be treated differently depending on where it passes, and nothing in the code makes that choice visible.

I want one header, window/qt_text.h, that every window file includes. It gives a named Utf8 for the Qt-to-standard direction. In this dialog I replace both toStdString calls with Utf8 and leave the surrounding logic as it is. toStdString probably already produces UTF-8, so these two sites likely behave the same afterwards. The gain is that the encoding is stated once and shared, instead of repeated by hand. The other window files need the same swap, with Text in place of the form's fromLatin1 wrappers for the other direction, which removes the form's local helpers. A test should feed a typed location and a fault message containing non-ASCII characters, and check that the location reaches ArchiveLocationOf and the shown fault text comes back unchanged.